The statistics header currently declares the classification entry point, so the statistics layer depends upward on the decision tree. The core symbols also sit in the global namespace, which clashes with app and platform names. I want statistics to stay self-contained, the entry point to live beside the tree, and the core code placed in its own namespace.

Today estadisticas.h declares CalcularEstacion next to CalcularEstadisticas, and its definition in estadisticas.cpp includes clasificacion.h only to call ClasificarClima. That makes statistics, the lower layer, reach into the tree. The fix is to move the declaration into clasificacion.h and the body into clasificacion.cpp, where ClasificarClima already lives. I'm not keeping a forwarding declaration in estadisticas.h, because that would preserve the backward include. The header comment has to change too: it should describe only the statistics the tree reads.

At the same time I'm wrapping everything in namespace core. Callers then have to spell core::, and the ones that used CalcularEstacion have to include clasificacion.h instead of estadisticas.h: the fuzzers, the station test and the benchmark. kSinTope in estadisticas.cpp probably belongs in piezas.h now, but that needs a check. The station test should still produce exactly the same formula and descriptions for every path.